When the direct page-append path cannot open the target PDF, it throws a plain runtime_error carrying only a formatted message, so the errno is lost. Callers should receive a system-level error that keeps the OS error code, so they can react to specific causes such as missing files or permission problems.

Right now AppendPageDirect opens the file with O_RDWR through FileDescriptor. If the descriptor is negative, it throws std::runtime_error built from tessa::SystemError(path, "Cannot open"). That helper probably formats a string that includes strerror, but the exception type says nothing about the cause. Anything that catches it can only read the message text and has no numeric error code. I want to throw tessa::SystemFailure(path, "Cannot open") instead, which presumably produces a std::system_error holding errno. I'd rather build the exception in one helper than wrap SystemError's string at every call site.

The header moves from stdexcept to system_error. I still need to check that SystemFailure reads errno straight after the failed open, before anything else can overwrite it, and that other throw sites in the project move to it as well. Because system_error derives from runtime_error, existing catch handlers keep working. A test should open a path that does not exist and assert that code() equals ENOENT and that what() still mentions the path.